In full screen, clicks in the device configuration window land in the wrong place whenever the desktop is not the game's display mode. The game draws the 640 x 480 picture centred on its back buffer, and the back buffer is then shown scaled to the desktop between black bars. Mouse hits are still worked out as if the screen were the back buffer, unscaled, so on a 1920 x 1080 desktop running an 800 x 600 mode the buttons do not answer where they appear. Clicks should hit exactly what the user sees, whatever the desktop and mode sizes.

Today `PlacementFor` takes only a flag saying whether there is a target surface. With a target it centres the 640 x 480 canvas on the client area, using `(client.w - Canvas::kWidth) / 2` and the same for the height, at scale one. Without one it stretches the picture over the whole client. That is right only when the client area and the back buffer are the same size. `Device::BlitToDrawable` presents the back buffer fitted to the drawable, keeping its shape with bars on two sides. So the picture's real position is the application's centring on the back buffer, then that fit's scale and offset.

I need the back buffer's size, so I pass the target surface itself instead of the flag. From it I get the device, take back buffer 0 and read its description. If any step fails I fall back to the client size. With an equal back buffer the fit covers the whole area, which keeps the old centring, except that a client smaller than the canvas now gives 0 instead of a negative offset. The letterbox arithmetic already lives inline in `BlitToDrawable`. Rather than copy it, I move it into a host-level fit function and have both the blit and the placement call it, so what is drawn and what is hit cannot drift apart. It uses 64-bit products so large sizes do not overflow.

I keep the geometry in a pure function that takes client and back buffer sizes, separate from the Direct3D query, so it can be tested without a device. The edge cases: a zero or negative size returns the default placement; a back buffer smaller than the canvas puts the picture at the edge (offset 0), not at a negative offset; integer division rounds down, which is acceptable at pixel scale.

The test should pin several pairs: equal sizes, a real mode change (800 x 600 showing 640 x 480 at 80, 60), a wide desktop with bars at the sides, a larger mode on a wide desktop, and a taller desktop with bars above and below, plus the zero-client fallback. Then it drives a `ConfigScreen` end to end with a 1.8 scale: a click on the title bar does nothing, and a click at the scaled centre of the Close button finishes the screen.